The demo-plant test shows only that the tag mirror segment is gone once the server stops. It says nothing about the other segments or about the System V semaphores behind their locks, so a leak there goes unnoticed. The test should check that the server and its driver leave no segment and no semaphore in the kernel, for every shared key.

In the test support file, leaveStuckSemaphore rebuilds Qt's key-file name inline. It starts with "qipc_systemsem_", adds the key's ASCII letters and then the hex SHA-1 of the key, and places the result under QDir::tempPath(). The test now needs the same name for "qipc_sharedmemory_" files as well. With that path it can call ftok with 'Q' and query shmget and semget directly for the tag mirror, command buffer and event buffer keys. Copying the naming logic into the test would let the two copies drift apart. So I am pulling it out into qtKeyFilePath(prefix, key), which returns the full path, and having leaveStuckSemaphore call it with the semaphore prefix. Its behaviour should not change.

The key files have to exist when ftok runs. The test therefore collects the kernel keys while the server is still up, checks that each segment and semaphore is present, and after shutdown checks that each lookup fails. That probes the kernel by key rather than attaching through QSharedMemory. The new helper needs a declaration in the support header, which I still need to check.